The graph window swaps buffers on every animation frame even when the picture has not changed since the last swap, which wastes GPU and compositor work. It should present only frames that differ from what is on screen. A window that is exposed again must still get a fresh frame.

Right now the view presents every frame it renders. In the visible phase of HiddenWindowSamplesAtTheSamePaceAndNeverSwaps that gives 3 × 62 swaps over three sampling steps, even though the sampling frame in each step paints nothing new. In the first step, the only sample draws no series, so almost all of its frames are identical. The view probably has no memory of what it last showed. I want it to keep that picture and skip the swap when the new frame matches. The alternative the frame loop suggests, rendering less often, would change the sampling pace the test also checks, so I leave timing alone and only suppress redundant swaps.

The edge case is exposure. Once a window is exposed, the compositor may have discarded its contents. So CMainFrame connects CGraphWindow::Exposed to a new ForgetShownFrame on the view, which forces the next frame out. Resizing probably already repaints, but that still needs a look. The test should pin down the exact counts. The first visible phase should give 1 + 2 × 61 swaps. After the window is hidden and exposed again, it should give 3 × 61, with samples staying at 3 in both phases.